Saving an event-log listing from the ELM page produces a file that only its owner can read. It ignores the rights any ordinary new file would get under the user's umask. Saving over an existing listing also drops that file's rights and replaces them with the same owner-only ones. A new listing should get the rights a plain create gives, and a replaced one should keep its own. The document save already behaves this way, so the two are inconsistent.

The listing save probably goes through BoxFiles::WriteWhole, like the event-log dump does. Today that function writes to a mkstemp temporary beside the target, fsyncs, closes and renames it over the path. mkstemp creates its file with owner-only rights and nothing changes them before the rename, so the target ends up with those rights. This holds whether the file is new or replaces one. I could add an fchmod to BoxFiles, but TKtxFile already has a WriteAtomic that does the same temp-fsync-rename. It also gives a new file 0666 less the umask and keeps the rights of a replaced file. DocTest already checks that a replaced file keeps 0640. So I'll make WriteWhole delegate to TKtxFile through TPosixDocFileSystem, log failures with the result name and errno, and update both header comments. That leaves the program with one writer to maintain instead of two.

The test for this page is parameterised over two rows. In the "New" row, rights.log does not exist. In the "Replaced" row, rights.log is pre-written with "older", chmodded to 0640, and the overwrite prompt is answered Yes. For each row the test reads the events, queues the dialog path, and sets umask 022 only around the Save click, then restores the old umask. It first asserts that the file holds exactly the listing bytes, so a failed save can't pass on rights alone. It then expects st_mode & 07777 to be 0644 for the new file and 0640 for the replaced one. The FormEventLog dump gets the same pair of cases, and DocTest gains a new-file case expecting 0644.